When 1099-NEC, 1099-MISC and 1099-INT forms are printed on blank paper, the calendar year never appears. A preprinted form would already carry it. The year set in the "Tax Year" parameter should print on the form next to "For calendar year", so the payee and the IRS can tell which year the amounts cover.

Set1099ReportVars fills the 1099 templates with employer variables such as CoName, the address lines, CoPhone and CoFedId. It passes nothing about the year, so a blank-paper layout has no value to print beside its "For calendar year" label. The year already lives in the board's "Tax Year" parameter. I'll set a new TaxYear variable from board.GetParamValue("Tax Year") the same way the other text variables are set. Working a year out from dates elsewhere would risk disagreeing with what the user chose. The test data also needs updating: TaxYear goes into k1099Variables, and set1099Variables gets a sample value of "2021". The templates probably need a field bound to TaxYear, and I still need to check that every blank-paper layout has one.

The test should cover each blank-paper layout: NEC Universal, NEC 2UP, MISC Universal, MISC 2UP and Interest Universal. For each, it sets Tax Year to 2019, prints to PDF, and checks that the text contains both "For calendar year" and "2019".